The frame probe still sets up its own session progress store and level services before starting the game. The game no longer works that way: the player's progress now comes from the settings object with the player's profile, which is created once the game data is read. The probe should start the game the same way the real program does, so that its frames show what players see. Its quest run should also stay repeatable: it should always play the first node of the stored quest map, made current with two lives, whatever the profile held before.

Today the probe's main builds a SessionProgressStore, puts it into a LevelServices, installs that with ScopedLevelServices, and then calls InstallGameDataLoaders. The game's own entry point is moving away from this. It now calls InstallGameSettings from dtGameSettings.h, which installs the game data's tables and the settings object with the player's profile. InstallGameDataLoaders is also gaining an optional afterModeFiles hook that runs once the mode files are read, when the settings object exists. If the probe keeps the old setup, it exercises a progress path the game no longer uses, and its frames stop matching the shipped program.

So I am replacing the probe's setup with the same single InstallGameSettings call the game makes. I could have kept a session store in the probe so its progress lives only in memory. I prefer not to, because the probe exists to show the game as it runs, and a second way of wiring progress is exactly the kind of drift that hides bugs. The includes for ModeFiles.h, LevelServices.h and SessionProgressStore.h go away with it. I still need to check that the probe no longer uses anything else from those headers.

The catch is the quest run. With progress in the profile, the quest level is whatever the player's stored quest map says. That would make the quest frames depend on earlier state and break the promise that frames are the same from run to run. So in the generated main.lua, before opening game.lua for a run whose style is 'quest', I add a small Lua function that does three things. It calls gfn_changeUserData, reads the 'UserMetamap' user string, and writes it back with its leading record rewritten so the first node (Classic level 1) is current with two lives left. I do this in Lua because that is where the mode globals are already set per run. It also goes through the same user-string calls the game uses, rather than reaching into the profile from C++.

There are edge cases. The rewrite is a string.gsub anchored at the start of the map. It allows negative numbers in the two signed fields. If the stored map ever has a different shape, the pattern does not match and the map is written back unchanged. The quest run would then quietly play whatever node is current, so that failure would not be loud. string.gsub also returns a count, but the assignment keeps only the string, which is what I want. The header comment needs a line saying how the quest level is chosen, and I am rewrapping that paragraph.

A test should pin three things. Two runs of the probe should give identical frames, including the quest run. The quest run should land on the first node with two lives shown. A Lua error in the new function should still be reported and give status 1. It is also worth checking that a fresh profile, with no earlier quest map, still produces a map the pattern matches.